On a window manager that only makes its frame known after a window is on screen, the main window opens in the wrong place. Its saved position is meant to be the outer frame's top-left, but with no frame counted the window ends up offset by the title bar and borders. The position saved on exit is also inconsistent with that. Settings should restore the frame exactly where it was saved, and the window should still stay wholly on the screen.

Today ApplySettingsGeometry places the main window through PlaceForOpening before it is shown. The frame it counts comes from another visible program window or, failing that, nothing. The first window has no other window to read from, so it is placed frameless. Once shown, ShowOnScreen waits for it to be on screen and calls KeepWhollyOnScreen, which only pulls it back inside the screen. RecordSettingsGeometry reads frameGeometry(), which before the frame is known is just the client rectangle. I am changing the frame lookup elsewhere so an unknown frame falls back to a typical allowance. Even so, the allowance can differ from the real frame.

So I keep the twips the settings asked for in an optional member, placedBy_, set in ApplySettingsGeometry. In ShowOnScreen, if the window now reports real margins, I apply those same settings again so the placement uses the real frame, and I clear the member so it runs only once. If the frame is still null, I leave the window as placed. KeepWhollyOnScreen still runs afterwards. For recording, I switch to OuterGeometry so the saved frame origin matches what placement assumes. The test should check that, when frames are reported, the frame's top-left equals the asked position, or is pushed left so its right edge sits at the screen's right edge. When frames are not reported, the window plus a thick frame must still fit on the screen.